PNG and PDF prints are compressed on a single thread, one row at a time, so writing a large print is slow even on a machine with many cores. Both writers should compress blocks of rows in parallel on the existing thread pool. The output must stay a valid PNG or PDF image with the same format and resolution handling, and memory use should still track the rows.

Right now the PNG writer hands each row to libpng through png_write_row. libpng filters the row (PNG_FILTER_NONE or SUB, chosen by FILTERS), packs black and white rows from 0/1 bytes through png_set_packing using the `bits` buffer, and deflates everything on the calling thread at `deflate_level`. The PDF writer has a single zlib `deflater` that appends output to PoDoFo's stream. Neither can use the pool. My plan is to keep libpng only for the header and for chunk framing. The image data itself becomes one zlib stream made of blocks of rows. Each block is deflated separately on a pool thread and joined into one stream with `_zlib_join`, and `_block_pipeline` keeps the blocks in order. Each joined block is written as its own IDAT chunk with png_write_chunk, and IEND comes at the end.

Because libpng no longer touches the rows, I have to write each row's filter byte myself, and I have to pack bilevel rows to bits myself. White is 1 in 1-bit grey. I drop filtering altogether. Stippled rows come out smaller unfiltered than with Sub, and colour rows come out much smaller. `deflate_rows` must be const and must not touch any shared writer state, since it runs on any thread. Write errors still go through fail_step.

The PDF writer gets the same pipeline. PoDoFo dates a new document with localtime(), so prints made at the same time need a mutex around creating the document. Tests should decode the PNGs and PDFs with an ordinary reader. They should cover a single-block image, a last block that is not full, and odd widths in bilevel, and they should check that the pixels and the pHYs chunk are exact.